The caption bar's bold, coloured title label carries its own style sheet. Each widget with its own sheet has that sheet parsed and polished at startup, which slows the window's appearance. The title should look exactly as it does now, bold and in the caption colour, without that startup cost.

Today the ClCaptionBar constructor gives pclTitle a style sheet that sets the colour from ClArtPalette::captionText() and makes the font bold. That is a whole sheet parsed and polished at startup for a single label. The same two properties can be set directly. The label's palette gets WindowText set to captionText(), and its font is copied, made bold and set back. A QLabel draws its text in WindowText, so the look should be the same. Keeping captionText() as the source keeps the colour in one place.

The bold font has to be set before the label is sized from sizeHint(). Otherwise the resize and the centring move would measure plain text. The existing order already does this. A parent or application sheet could still override the palette, so that needs a look. The log widget's message label gets the same treatment. A test could check that the title has no style sheet, is bold and uses the caption colour.